The Classic edition has no working About box. The About command does nothing, and the edition's factory returns no help, no updates handler and no crash reporter. Choosing About should open an information window, and it should be the same window each time it is opened. Crash reporting and update checks should also work in this edition.

Today the app header holds the crash reporter as an ICrashReportHandler, and nothing answers ID_APP_ABOUT. The classic factory's CreateHelp returns nullptr, and it keeps the base defaults for GetAboutDlgData, CreateUpdateHandler and CreateCrashReportHandler. Those defaults return nullptr for the updater and crash reporter, so the edition has no help, no updater and no crash reporting.

I add an OnAppAbout handler and wire the command to it in the constructor. It builds the dialog once and keeps it in a QPointer<AboutDlg>, so later clicks show the same window. If the dialog is ever destroyed, the QPointer goes null and the dialog is simply rebuilt. The dialog's parent is the current panel view, or the main frame's window if there is no panel. If the factory gives no about data, I log a warning and return instead of crashing.

The crash reporter type becomes CrashHandlerBase, and its methods become InstallHandler and UninstallHandler. This type change has to be made in the factory base as well. The handler now logs its own install failure, so the app's warning about it goes away.

Tests should check that the classic factory returns help and an updater. They should also check that GetAboutDlgData returns non-null and gives back the same shared pointer on every call.